Moving through user cards on the card form gets slow on large tables. Every next, previous or last step, and every search hit, reads the user by walking the stored order up to its position, so the cost grows with how far into the table the record sits. Stepping from the shown record and jumping to either end should stay quick wherever the form stands. Counting a record's position should also be faster.

Today the form's showAt reads every record through UserStore::atPosition. That walks the stored order up to the wanted position, so stepping forward near the end of a big Carte table costs nearly a full scan. Most moves, though, are one step from a record whose rowid the form already holds in m_key. A rowid range query, "rowid > ? ORDER BY rowid LIMIT 1" or the DESC mirror, is one indexed read and does not need the old key to still exist. I'll add beside with a Next/Previous step and last(), each with a lazily built cached statement. The form picks one of them by comparing the wanted position with m_current and m_count, and falls back to atPosition for any other jump. If the step finds nothing because the table shrank, showAt resets m_key before retrying at the new count, so the retry does not step from a stale key. Search should return the key along with the position, so the hit is read by key and not walked to. I'll split out showStored to share the display path.

In positionOf, the count over "rowid <= ?" runs on the table's own b-tree. Writing "+rowid" takes the rowid constraint out of index use, so the count can probably run through a smaller index. Tests should pin down steps from a deleted key in both directions, nothing at either end, and last() on an emptied table.